When a directory is listed on POSIX, the entry type the listing reports is kept only as "directory or not". Whether an entry is a regular file is lost, so later stages cannot pick out regular files before reading each one. That fact should be kept, and each listed entry should stay as small as it is now, because listings can reach a million entries.

Today `listed_entry` holds a `size_t` offset, a `uint32_t` for the listed facts, a `uint16_t` length and two plain bools, which fills 16 bytes on a 64-bit build. `append_names` turns `DT_DIR` into `is_directory` and ignores `DT_REG`. A third plain bool would probably pad each record up to 24 bytes, about 8 MB more for a million entries. So I make the three flags one-bit fields and add `is_regular`. Bit-fields cannot take default member initializers before C++20, so I add a constructor that clears all three flags. The other members keep their initializers.

`append_names` sets `is_regular` from `type == DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it stays false, and those entries are still marked `kUnreadKind` and read. So `is_regular` means the listing said "regular". A false value does not mean "not regular". On Windows nothing sets it yet, so it stays false there. The map-ahead path, now `read_and_map`, probably uses the flag to choose which files to open ahead, and that code still needs a look. A test should pin the entry size at 16 bytes and check that listing a tree sets `is_regular` for plain files only, not for directories or symlinks.